When a delivery is cut short, the temporary note it leaves behind in a shared folder can belong to another account. Every shared whole-file replace should clear such a leftover before writing, as delivery's note writing already does. Today that write-then-swap cleanup lives only in delivery, and other callers can trip over stale partial files.

In deliverFrom, the note that records what has arrived is replaced in one step so a torn write cannot forget progress. Right now it does that by hand. It builds notePath plus ".tmp", removes any leftover with removeSharedFile (another account's file may be removed but not emptied), writes it with writeWholeSharedFile, and then swaps it in with replaceSharedFile. replaceSharedFileWith already does the write-and-swap through a ".part" file, but it has no check for a leftover. Any other caller writing into the kept drills' folder, which every account shares, can therefore fail on a stale part file.

I am moving the exists-then-remove step into replaceSharedFileWith, which needs QFileInfo there, and having deliverFrom call it with the note bytes. The folder sync after the replace stays the same. The name of the temporary file changes from ".tmp" to ".part". A leftover ".tmp" from an older run is probably then just left lying around, and that still needs a look. A test should leave a part file that cannot be emptied next to the target and check that the replace still succeeds with the right content.